The built-in filter tests do not check that each by-id lookup on a layout store searches only its own list: activity, WBS or project. An id that exists as a WBS and project filter must not turn up as an activity filter, and unknown ids must give nothing. This coverage is wanted so that a lookup reaching into the wrong list is caught.

The existing tests in BuiltInFiltersTest cover which node types the WBS and project filters test. They do not cover the three by-id lookups on a fresh LayoutStore. Id -108 is a good probe because it is a WBS and project filter only. FindActivityFilter(-108) must give nullptr. FindWbsFilter(-108) must give the first entry of WbsFilters(), and FindProjectFilter(-108) must give the first entry of ProjectFilters(). Comparing pointers with get() checks that the lookup returns the very object the store owns, not an equal copy.

The edge cases are the misses. FindProjectFilter(-109) should return nullptr, and so should FindActivityFilter(0), since 0 is not a built-in id. One positive activity case keeps the test from passing on a lookup that always misses: FindActivityFilter(-2) should be the filter named "Normal". I use ASSERT_NE before the WBS comparison so that a miss stops the test cleanly. No production code needs to change for this.